Stepping through a sampled picture with the arrow, Page, Home and End keys can leave the probe between sample points. This happens when the starting value, such as an assumed tm of 50, is not itself one of the points. The read-out line then does not stand on a point whose values it reports. Each key press should land exactly on a sample point.

Today steppedBy adds a whole number of steps to the start value and clamps the result between from and to. Home and End return the ends. If the start is off the sample grid, every step that is not clamped stays off the grid by the same amount, so the line sits on a point whose values are said only at the ends. Instead I snap the start to the nearest index first: round (start − from)/step and clamp it to 0..points−1. If the ratio is not finite, for example from a NaN start, I use index 0. Each key then moves that index, by ±1 for the back and on keys or ±10 for Page Down and Page Up, and Home and End go to 0 and the last index. After clamping the index I return from + index·step. At the last index I return to exactly, so rounding error cannot leave the End position just short of the end.

The guards for fewer than 2 points and for a range that is not increasing stay as they are. A test should start from a value off the grid, such as tm 50, press an arrow, and check that the probe lands on a sample point next to the one nearest that value. Probably the temperature page test checks this against the nearest point from nearestTemperature.